When decoding an incoming websocket text as JSON, the decode-error class is looked up up front on every call, even when decoding succeeds. It should be looked up only when an error has actually occurred, as Python's `except` clause does, so the successful path pays nothing extra and behaves like the Python it mirrors.

Right now `loads_or_log` evaluates `json.attr("JSONDecodeError"_n)` before calling `json.loads`, and hands that class to `guarded`, which filters on it. So every message, even valid JSON, does an attribute lookup on the json module. Python's `try/except json.JSONDecodeError` evaluates the class expression only once an exception is propagating. I want the same order: call `guarded` without a class, and inside the handler test the caught error with `PyObject_IsInstance` against the class looked up at that point.

If the error is not a decode error, I re-raise it with `raise(e)` so it keeps propagating as that step's failure, which matches the comment. `check` turns a failing isInstance into an error too. I still need to confirm that the class-less form of `guarded` catches everything and that raising from inside the handler behaves as expected. A test should show that invalid JSON is logged and gives null, and that a non-decode error still propagates.